The library can't take in DAT files from preservation groups today, so there's no way to tell verified dumps from bad or unknown ones. Users want to import Logiqx XML DATs. A newer DAT should replace an older one of the same name, a refused file should change nothing, and they should be told what was imported.

Today the Library header exposes record, favourite and scan operations. Its signals report unreachable roots and one-line problems, but nothing about DAT files. I'll add an ImportDats(const QStringList &files) method that queues the work on the writer, as SetFavourite and the others do. It returns early if the store isn't open. It calls ImportDatFiles and appends either the summary or the refusal reason under the shared mutex. Pump then emits a new DatImported signal for each summary, after RecordsRead. Refusals reuse the existing Problem path rather than getting a signal of their own. I'm passing true to Queue, as SetFavourite does, so the records should probably be read again with the new matches.

The command line also needs --import-dat and --report. The parser should refuse the two together, refuse --import-dat without files, and refuse --report with any file. The header comment has to promise all-or-nothing: one refused file leaves the store untouched. A test should pin that down, along with replacing a DAT by header name and getting a single summary line.